The desktop text editor source and its test do not follow the project's formatting rules. A template alias is split over two lines, some lines run past the column limit, and access specifiers are not indented. The files should match the style the formatter produces so formatting checks and future diffs stay clean.

In this file the `GObjectPtr` alias has its `template <typename T>` on a line of its own. That differs from what the formatter wants, which is the alias on one line. In `DesktopTextEditor::open`, the failure return that chooses between the GError message and "it did not start." is one long line past the column limit. I break it at the conditional operator and align the `:` branch under the `?` branch. Behaviour stays the same: the same message is passed to `failed`, and `Status::success()` is still returned when the launch starts.

The header and the test need the same treatment. Their `public:` and `protected:` specifiers get a two-space indent, and the long case entry in the terminal-refusal test is wrapped. In that test's setup, making the `work` folder with `QDir().mkpath` reads more clearly than writing a `.keep` file, and it needs an added QDir include. I should run the formatter and check that the tests still pass.